VLCController carries a long list of pass-through accessors for player state (looping, dialect, playlist titles, speed, audio delay and similar) and for the saved record (browse mode, saved flag). This widens its surface and spreads duplication. Callers should instead read the state and record through a single grouped view. The controller should keep only the behaviour it actually owns.

Right now VLCController forwards each state query to its connection or its state. requestQueue(), for example, returns a static empty deque when m_connection is null. The destructor calls the controller's own clearOldRequest() before deleting m_connection. I want the view controllers to read state through state() and record() instead: state().isLooping(), state().titleForIndex(PlayerState::currentItem), record().browseAdd, and so on. Once they do, the forwarding accessors can go, and requestQueue() is among them. I still need to check that nothing else uses requestQueue(), and probably any test that does should read the connection directly.

With the controller's own clearOldRequest() gone, the destructor calls m_connection->clearOldRequest() directly. It needs a null guard, because m_connection can be null, as lastResponse() already assumes. The ordering comment stays true: m_connection is still deleted before the state it reads goes. A test should pin down that destroying a controller with no connection does not crash. It should also check that the view controllers show the same loop, random and repeat state, the same playlist count and the same browse mode as before.